The theme-command test calls the app's theme handlers directly, so it never checks that theme command IDs reach those handlers through the normal command routing. The test should dispatch both the command and its UI update the way the framework does. That way a missing or wrong message-map entry makes the test fail.

Right now the test calls OnThemeCommand and OnUpdateThemeCommand by name for each case. The same thing happens in the PDM connection test, which calls the OnUpdateOrsa handlers directly. Those calls skip the message map entirely. A theme ID range that is mis-declared, or a handler that is never wired, would still pass. I'll send each case through OnCmdMsg instead, first with CN_COMMAND and then with CN_UPDATE_COMMAND_UI, passing the RecordingCmdUI item whose m_nID is already set.

Routing through OnCmdMsg means an ID outside the theme range no longer reaches the theme update handler. The check has to change with it. For IDs from 3401 to 3449, checked should be 1 exactly when the ID matches GetThemeCommand() and 0 otherwise. For any other ID, checked should stay at -1, which is presumably RecordingCmdUI's "never set" value. That confirms unrelated commands are not claimed by the theme handler. The check on the theme name after dispatch and the single listener event stay as they are. The PDM test gets the same treatment for IDs 2074, 2075 and 9311, and it now sets m_nID on each item, which it did not before.